Image sequences and looping animations in HEIC files can make the reader do far more work than the track warrants. A time-to-sample table can describe more samples than the sample size box actually holds. An edit list can place an enormous number of presentation entries. A looping timeline then makes the reader fail with a "repeats its timeline" error when it could simply stop repeating. The reader should only time samples the track really has, and it should bound the presentation entries it builds. A loop that would go past that bound should be cut short instead of failing the whole file.

Today buildTrackContext builds a DecodePts from the time-to-sample, composition-offset and edit-list boxes. DecodePts times every entry that the decode times describe, and nothing ties that count to the sample sizes, which are only read later. The edit list can also make the presentation map grow without any check. In the looping pass, once the accumulated timestamps plus another copy of the presentation would exceed heiflimits::kMaxSamplesPerTrack, the reader calls fail(FileReaderException::ReadFailed, ...). So a file with a legitimately long loop is rejected outright.

I will read the sample sizes before constructing DecodePts and pass sizes.size() in, so unravel() times at most the lesser of the decode-time count and the sample count. DecodePts should route every emplace into the presentation map through one helper, and that helper throws once kMaxPresentationEntries is reached. That bounds a single pass, whether it comes from the edit list or from plain media times. The looping passes then become the place to trim: a later pass that would push the total over kMaxPresentationEntries just ends the loop. The repetitions are derived from the timeline and carry no content, so dropping them loses nothing. Pass 0 is left unchanged by the new break, since the single-pass map is already bounded inside DecodePts.

I still need to check how the runtime_error from DecodePts surfaces to callers, and whether other DecodePts users need the new constructor argument. Tests should cover three cases: a time-to-sample table longer than the size table yields only that many timestamps; an edit list placing too many entries is refused; a loop over the limit stops cleanly with fewer repetitions and does not fail.